When the operator's server gives no usable reply to the game-init request (the transport fails, or the reply is not a proper code/message object), the client says nothing and never tries again, so the game waits forever on a start that will not come. Channel logins that fail, and channel logins the operator's server never answers, are also dropped silently. The game should hear about each of these failures. Init should keep retrying with a growing pause while the device has a network, and the player should be able to retry at once.

Today `addQYAppId` posts `QYPath::kGameInit` to the operator server with only a reply block, which hands the reply to `onInitReply`. If the request comes to nothing, no handler runs: nothing is logged, nothing is posted and nothing is sent again. `doLoginWithData` has the same shape for `QYPath::kChannelLogin`. `channelLoginResult` simply returns when the notification's "error" is non-zero. So on a flaky network the game can hang at start or at login with no signal at all. The test's scripted server can `fail` a request, so `operatorServer().post` probably already takes a failure block next to the reply block. I still need to confirm that signature.

For init, I pass a failure handler, `onInitFailed`. It logs the reason, counts consecutive failures in `m_initFailures` and schedules the next `addQYAppId` on a run loop after `initRetryDelay(failures)`. That delay starts at 1 s, doubles and is capped at 30 s. I am choosing a back-off over a fixed retry interval so a server that is down is not hammered, and I keep a cap so recovery is still noticed soon. Each failure also posts `kInitFailCallBack` with the message, the delay and the failure count. The shell can then tell the player, and the app delegate's unreachable alert with a "重试" button can call the new `retryInit`. That call sends at once, but only if a timed retry is waiting. Once a reply has ended the cycle, a stray tap does nothing.

The reachability monitor already stores the net mode and re-sends init on each status report, until the first status other than not reachable. So when the stored `m_netMode` equals the not-reachable kind text, I skip both the retry and the post, and leave it to the monitor. Otherwise two paths would race to send the same request. That means `addQYAppId` must now keep its `osNetMode` argument. It must also cancel any pending timer, because a monitor-driven or player-driven call replaces the timed one. The timer's own callback clears `m_initRetry` before calling back in. The destructor cancels it too. The loop comes from a new `Environment::loop`, falling back to `RunLoop::main()`, so tests can drive time. `onInitReply` resets the failure count whatever code the reply carries, because any reply ends the retries.

For login, a failed channel login now posts `kLoginCallBack` built with `LoginCallBackInfo::fromReply`. It carries the channel's error as the code and its message if that is a string, otherwise "登录失败". No operator request is sent for it. When the operator server gives no reply, `onLoginFailed` posts code "501" with "无法连接服务器". This mirrors the platform SDK's transport-failure texts, so the game treats it like a refused login.

The repeated weak-pointer lambdas that guard against a client dying before its reply arrives become one `whileAlive` template in the header, used for both reply and failure blocks. The header also gains the new members and declarations. The notification name `kInitFailCallBack` has to exist among the shell notifications, and the app delegate observes it and dismisses its alert on `initCallBack`.

Tests should pin the delay sequence (1, 4 at three failures, 30 at the cap) and that no request goes before the delay while one goes just after it. They should check the posted "retryIn" and "msg", that `retryInit` sends at once and replaces the timed retry, and that a reply stops everything, including a later `retryInit`. They should check that offline nothing is retried or posted. For login, they should pin both failed-login payloads exactly, and check that no token is stored after an operator failure.